When the connection drops or the server times out while a "change sale type" runs on one row or on the ticked rows, the title now says the change completed, or it counts the row as plainly failed. The database may in fact have carried it out. The title should say the outcome is unknown and the change may have been executed, and that report should stay in view after the reload.

Right now ChangeSelectedRow looks only at rejections.Count(). It writes "更换出售类型完毕!" when the count is zero, otherwise "更换出售类型失败! " with FirstReason(). It also writes the failure title again after RenumberAndReload only when Count() > 0. ChangeTickedRows uses the same test. StatementRejections is gaining a separate tally for statements whose outcome is unknown, with UnknownCount(), FirstUnknownReason(), Any() and the kOutcomeUnknown text. So a timed-out change lands in the completed branch and reads as a success. I'll make the single-row title three-way: a real failure takes precedence, then the unknown case ("更换出售类型" plus kOutcomeUnknown and the first unknown reason), then the completed text.

Both post-reload checks should switch to Any(). Otherwise an unknown outcome gets overwritten by the reload's own title. TickedRowsRejectedText is being updated elsewhere to list both counts, so the ticked path needs only the condition change. Tests should cover three cases: a failure alone, an unknown outcome alone, and both together. With both, the single-row title should show only the failure. In every case the text should still be on screen after the reload.